The smoothed-MCU path always runs the wide SSE2 body on 64-bit x86, whatever processor type is forced or detected. So the generic types never exercise the plain body, and per-type tests do not test what each type would really run. The smoothed-MCU body should follow the selected processor type.

Right now JpgSmoothMcuByRows picks its kernel at compile time: JpgSmoothMcuSse2 under __x86_64__, JpgSmoothMcu otherwise. The reasoning given is that every 64-bit x86 CPU has the registers. A separate static, RowKernelInUse, lets tests turn the row path off. So forcing type 0 in a test still runs SSE2 code for smoothed MCUs. I want the choice stored in the record as p->smoothMcu, set in InitOperation from JpgSmoothMcuFor(p->cpuType). Only type JPG_CPU_SSE2 gets the SSE2 body, guarded by JPG_HAVE_X86_SIMD, and every other type gets JpgSmoothMcu. A null pointer then replaces the test toggle, and tests clear r.props.smoothMcu instead.

The dispatch table would be another place to hold the pointer. But the smoothed body works on the record, and a per-record pointer lets tests wrap it directly. So the filled-table hook goes. The slot-counting helper moves to AfterTestInit, wraps the dispatch slots and the record's smoothMcu there, and counts plain versus other calls. A test should check that the generic types hit the plain body and type 6 the other one. The wrapper also still needs the dispatch slots covered, now that table fills no longer call a hook.